The --from and --to options accept only a YYYY-MM-DD timestamp. A user who filters a file by date cannot type the date the way the file itself writes it, and cannot give a whole month. Both bounds should accept every date form the reader accepts in a file, using the same day-month order. A month given as `to` should take in that whole month. When a bound cannot be read, the error should name the option and spell any options it suggests the way the front end spells them.

Right now window_bounds calls reader::parse_timestamp on each text. If that fails, the message is a fixed "needs a date: YYYY-MM-DD". When `to` has no time, it adds 86399 seconds so the bound covers the whole day. This is a second, narrower rule running alongside the reader's DateReader, which knows many more forms. The two are bound to drift apart. I'd rather not teach parse_timestamp more forms here. Instead I'll call reader::parse_bound, which reads a bound by the reader's own rule. Its flag for end-of-range covers a whole day and a whole month, so the `+= 86399` goes away.

The reason text comes from parse_bound, and I prefix it with the option's name. The option names that message suggests have to match the caller's spelling, so I'm adding a defaulted OptionSpelling parameter set to command_spelling(). Existing callers keep working unchanged. The check that from comes after to stays as it is. Tests should cover three things: a `to` given as a month ends on its last second, a file-form date like a day-first one works under the matching order, and the error message starts with the option name.